Panel tables have no way to put Switch buttons into a radio group. Today the group field covers only Constant rows. Drop-downs, texts, bitmaps, graphs and text displays also always get their kind's default size. Tables need both, so a skin can group switches and size these controls to fit the face.

Today `ControlRow::group` is documented as a radio group for Constant rows only, and nothing in a row carries a size. Every drop-down, text, bitmap, graph and text display is laid out at whatever size its kind implies. I'll widen the meaning of `group` rather than add a second field. A grouped Switch row then writes a `<Group>` into its button body the way Constant rows do, and an ungrouped Switch (group 0) writes none. I'm noting in the comment that Constant rows still use one group per id. For sizing I'll add `width` and `height`, defaulting to 0 for "the kind's size", so existing tables keep their layout without edits.

The generator and layout code probably need to honour these new fields. That code still needs a look. The panel-skin test should change its `<Group>` expectation to accept grouped Switch rows. It should add a grouped Switch to the every-kind row set and check the written group. I'm also moving the class-name lookup into `panels::controlClassName` so the tests and the generator share one mapping.